The CSV table read by the provisioning station has no tests of its own. Only whole provisioning runs exercise it. What it accepts and how it reports a bad table is pinned nowhere. One message is also unclear: a row with the wrong number of cells reports "N values", which reads like field values rather than cells. We want tests that fix which tables are accepted and which are rejected, and each rejection must name its line. That way a spreadsheet export keeps working and a broken file gets a clear, located error.

At present `ProvisionTable::parse` strips a leading BOM, splits the text on newlines and takes the first non-empty line as the header. It maps each header name, lower-cased, to either the MAC or a field, and stores -1 for the MAC and the field's enum value otherwise. It refuses unknown names, names given twice and a header with no "mac". For each row it checks the cell count against the header, normalises the MAC and refuses duplicates, reporting the line each was first seen on. That -1/enum encoding is clumsy. The "known" list is built inside the loop, and every branch has to convert back and forth. I'd store plain indexes into one `known` list built once, with index 0 as the MAC. The short-row message should say "cells where the header on line %2 names %3 columns" so it is plain what was counted.

The test should be data-driven, one column for the CSV bytes and one for the expected error prefix. The accepted row should look like a real spreadsheet export: a UTF-8 BOM, CRLF endings, mixed-case headers, a quoted colon-separated MAC, an empty trailing cell and a trailing blank line. It should still come out as MAC 0102030405060708 with only GroupId 7, which probably means an empty cell sets nothing. A second MAC must find no row.

For the failures I compare prefixes only, with the line number first. That keeps the tests stable if the tail of a message, such as the known-column list, changes. The cases are: empty input, a header without mac, an unknown column, "Group" repeating "group", a short row after a leading blank line, so the line numbers are 3 and 2, a MAC that is too short, and one MAC written plain and with dashes that is recognised as the same MAC.